Calling value(), operator* or operator-> on a failed XmlResult dereferences an empty optional, which is undefined behaviour. It silently yields garbage, or a test passes by accident. Misuse should fail loudly and predictably, so that code reading an error result as a value is caught at once.

The accessors on XmlResult all go through `*value_` or `&*value_`. When the result is an error, `value_` is an empty std::optional and that read is undefined. The XPath test for an unbound prefix shows the danger. It writes `doc->nodesForXPath("//q:x").value().empty() || !...ok()`, which evaluates `.value()` first. If the call fails, that reads an empty optional before the `ok()` check ever runs. I want these accessors to throw std::bad_optional_access, and std::optional::value() does exactly that. So I route every accessor through `value_.value()`, with std::move for the rvalue overload and `&` for operator->. The signatures stay as they are, so ok() and error() are untouched.

A cheaper choice would be an assert, but that disappears in release builds and the undefined read comes back. I add a comment saying this is a programming error. That test has to change: it should assert `EXPECT_FALSE(...ok())`, pinning that an unbound prefix is an error and not an empty node set. Other callers that read a value before checking ok() probably need a look too.